There is no way to search the whole loaded program at once. Find works only inside the active code or string window. Users want one search over the entire program, shown in a panel, where choosing a hit opens the right code view or string and can be undone with Back. Without it, finding where a name or string is used means opening every window by hand.

The main frame header declares CurrentPlace as private, next to ActiveStringView and ActiveCodeFrame. The only navigation it exposes is Navigation, GoBack and GoForward. A program-wide search panel that sits beside the frame as its own dock widget needs two things. It must record where the user is before it jumps, so that Back returns there. It must also be able to bring up the string window with one entry selected. So I am moving CurrentPlace into the public section. I am adding ShowString(key), which records the current place, opens or activates the string view, and asks that view to select the string whose key matches. It returns false when no row carries that key, and probably also when a filter hides the row, since the view walks the proxy rows. I am also adding a GlobalSearch accessor and an m_pGlobalSearch member, plus the forward declaration of CGlobalSearchBar.

I could let the bar reach into the frame's privates as a friend, but a small public surface keeps the coupling visible. In the implementation file the bar is created hidden in the bottom dock area. ID_GLOBAL_SEARCH activates it and is enabled only while a program is open. A test should check three things: ShowString records a place that GoBack returns to, it returns false for an unknown key, and it selects and focuses the matching row.